In the silent-range worker test, the length check that runs only for cases that are not stretched is written as an unbraced one-line `if` around an assertion macro. That form can draw ambiguous-else warnings and does not match the rest of the test. The test should read clearly and build cleanly, with the same checks.

In ASilentRangeStaysSilentWhateverTheBufferHeldBefore, each case runs the worker and then asserts that `result->length` equals `2 * kHead + kRange`, but only when `c.stretched` is false. That assertion sits as the bare body of an `if` with no braces. gtest's ASSERT_EQ expands to its own if/else structure. Some compilers probably flag that as an ambiguous else inside an unbraced `if`, and a reader can misjudge which statement the condition guards.

The fix is to put braces around the body. I do not restructure the check. Folding the condition into the assertion would hide what failed, and moving it elsewhere changes nothing useful. Behaviour stays the same: unstretched cases still pin the exact length, and every case still checks `result->length >= 2 * kHead` before the samples are sliced. No new test is needed. The existing test should pass as before and build without the warning.